A child model declared in an XML model's Init section can today declare a variable or parameter named base.x. Writing to it writes the parent's x, and no expression reads it. It can also declare a variable with the name of a parameter the parent shares with it, which hides that parameter. Both are accepted without complaint. The reader should refuse these declarations with a clear error on the offending Var or Param item. The error should carry up through the child's "Cannot initialize child solver" failure, so that model authors see the mistake instead of getting silently wrong behaviour.

Right now nameVariables checks a child's variable names only for being empty, declared twice, or a reserved word, and nameParameters does the same kind of checks. Neither knows that it is reading a child model. A name beginning with base. already means "the parent's symbol" in expressions, so declaring one in a child makes a symbol that assignments route to the parent and reads never reach. A variable named like one of the parent's shared parameters is worse: the child's first parameters are the parent's, so the local variable quietly hides the shared value.

I'll add two small helpers next to the naming code. ownSymbolName applies only when solver()._parentSolver is set. It uses the existing namesParent test and fails the item with "@ name @ begins with base., …", with the kind passed as "Variable" or "Parameter", so one message serves both loops. isSharedParam looks the name up in the parent's string pool and accepts it when the index lies in the range from _nVars up to _nVars + parentParamCount(). I'll call the base. check before the duplicate lookup, since a base. name could otherwise be read as a parent symbol. The shared-parameter check goes after the duplicate lookup and applies to variables only. A parameter that repeats a shared name is probably already caught as a duplicate, because the shared parameters are the child's first parameters, but that is worth a look.

The tests in the ChildModels error table pin down the exact messages. They cover a variable named base.y, a parameter named base.x, and a variable a that hides the parent's a. In each case the item entry should appear at (1,Vars) or (1,Params) with index 0, and then the (0,Init) child-solver failure with Eq#: 0.